The extract card for a party gives no quick way to take its requisites elsewhere. A user who wants the name, INN/KPP, OGRN, address and head in a letter or a spreadsheet has to copy field by field. The card also looks the same for an entry that is liquidated or winding down as for an active one, so the user can miss that the company is gone. The card should offer a single action that puts the requisites on the clipboard as plain text and as a table. It should show the status and liquidation date of a gone or going entry in the same warning colour the list uses for marked rows.

Right now the card builds a map button and an actuality label in its top row, then a tab sheet of read-only line edits added through AddField, each tied into the tab order behind the one before it. Every field uses the application palette, so nothing marks a liquidated entry. There is no way to copy more than one field at a time. The record already carries a state, and IsMarkedState tells which states are gone or going: liquidating, liquidated, bankrupt and reorganising. That lets the card decide its look from the record, so it does not need to reparse the status text.

For the copy action I'm adding a button to the top row that calls a shared CopyRequisites(record_). The browse window also wants Ctrl+C on a list row to use that routine, so the formatting lives in one place. The button is created after all the fields so it falls last in the tab order. Without that I would have to reorder by hand with setTabOrder. For the mark I'm adding a MarkField helper. It replaces only the Text colour in the field's palette, using framework::MarkTextColour computed from the field's Base colour. That way the red stays readable against whatever base the style gives. The list's cell delegate uses the same function with the row background, so the list and the card agree on the colour. Only the "Статус" and "Ликвидация" fields are tinted. Colouring the whole card would bury the information.

Some edge cases. An active or unknown-state record must keep its fields in the plain application text colour. Unmarked fields such as ИНН on a liquidated record must also stay untouched. The HTML flavour on the clipboard must escape quotes in the name. The plain text must use the line layout the requisites routine defines, with an "ИНН / КПП" pair and the head shown as position plus name.

In the tests, the tab-order test gains the copy button as its last stop after "Должность". A click test clears the clipboard, clicks the button, and compares the exact plain text for the sample company. It also checks that the HTML holds a table cell with the escaped name. A third test builds a record with status "ликвидирована", a liquidation date and the Liquidated state. It checks that both marked fields have the mark colour worked out from their own Base. It checks that ИНН and an active card's status keep the application text colour. The test file needs the clipboard, mime-data and mark-colour headers.